Several test files each load sample SQL files their own way. Some split at every semicolon, others at a semicolon followed by a newline. Each data table also declares its columns one QTest::addColumn call at a time. The tests should share a single way to run an SQL file against the test database and a shorter way to declare a data table's columns, so the suites stay consistent and easier to read.

Today each test file has its own loop over a sample SQL file. One loop concatenates golden files and splits on ";\n". Others split on every ';' and skip blank pieces, which would break a statement that has a semicolon inside a string literal. I want TestDatabase to offer execScript(path), taking statements that each end in a semicolon at the end of a line, so every caller shares one rule. The implementation in the source file still needs writing. It should tolerate a trailing newline and blank text between statements. A test that runs a script with a semicolon inside a value would pin down the line-end rule. I also need to check that the awkward sample files really end every statement at a line's end.

For the data tables, I'm adding a variadic addColumns<Types...>(names...) to the helper header. It expands QTest::addColumn over the types and names in order, with a static_assert that the two counts match, so a missing name fails at compile time. This needs QTest included in the header. The per-column comments move to lines above each call, naming their column.